The PNG encoder picks each row's filter by the order-0 entropy of its residuals alone. That ignores what deflate does best on screen content: matching runs of bytes that already appeared a little earlier, in the same row or in the rows just above. So it often picks a filter whose residuals look slightly less random but no longer line up with the rows above, and the output is larger than it needs to be. Per-strip effort also needs rethinking. Strips full of literals (photographs, noise) cost the most time and gain little from the match search, so they should be cheaper to encode.

Today `order0_score` counts the colour bytes of a candidate residual row into six tables and sums c log2 c over the 256 byte values. A higher sum means lower order-0 entropy, so `filter_row` keeps the filter with the highest score. It skips the counting for 16-byte groups whose colour bytes are all zero and returns how many colour residuals are zero. The worker adds those zeros up per strip. When they reach `kFlatStripZeros` (0.89) of the colour bytes, and the level is above 0 and below `kMaxLevel`, the strip is compressed at the next level up.

The weakness is that entropy sees each row on its own. Deflate does not. A row of text or a flat surface is often left unfiltered, and the next row compresses very well if its residuals repeat the row above's bytes at the same positions, because those become long matches. A different filter can score slightly better on entropy and still break that alignment, leaving literals where matches were available. So I want a cost in estimated bits, where lower is better. A group of four pixels that equals the group just before it, or the group at the same offset in one of a few earlier filtered rows of the strip, counts as matched. It costs no literal and gets a small credit, `kRepeatedGroupBits` = -2, because runs of such groups merge into cheap long matches. Every other non-zero group is counted as before. The entropy is then taken properly as N log2 N minus the sum of c log2 c, with N being zeros plus literals, so rows with different numbers of counted bytes stay comparable. Actually running deflate on every candidate would measure this directly, but it is far too slow to do per row.

The earlier rows must be ones deflate could really match against. They have to be inside the strip, because each strip is its own deflate input, and inside the 32 KiB window. So the worker passes at most `min(kMaxEarlierRows, 32768 / row_bytes, y - first_row)` rows, which means none for a strip's first row and none when a single row exceeds the window. `filter_row` points at each earlier row's residuals just after its filter type byte. A row identical to the one above still takes Up without being scored. Because costs can be negative, the running best can no longer start at a sentinel. I seed it with None's cost and replace it only on a strictly lower cost.

With this cost in place, "zeros" is the wrong per-strip signal. What makes a strip expensive and unrewarding is its literal bytes. So the cost function also returns the count of colour bytes in groups that are neither all zero nor repeated, with the tail bytes counted as literals. `filter_row` returns that count, and 0 for a repeated row. I am also flipping the level policy. Rather than raising flat strips a level, strips where literals exceed `kBusyStripLiterals` (0.3) of the colour bytes drop to the level below, when the asked-for level is above 1. That is where the match search costs most and finds least. The lazily made compressor becomes `m_busy_compressor`, and the destructor frees it.

The tests need to follow. `EveryLevelRoundTrips` should build flat, gradient and noise strips, so the busy path runs at every level above 1 and each result still round-trips. In the per-filter test, the row above the Paeth row must differ by small noise. Otherwise Up's residuals of the repeated half already appear in the rows above, and the new cost would rightly rate another filter as cheap as Paeth, making the expected filter ambiguous.

What the tests should pin down: every level still decodes exactly, including busy strips, and each crafted row still gets the filter that predicts it, at widths that are not a multiple of the vector width, so the tail handling in the cost is covered.